The recorder sound-check helpers sit under the components tests, but the fault tests, such as full-disk and odd-path, reach into them too. They also keep an old alias for the decoder. Move the helpers into the shared support area and have every test call the decoder by its real name.

The header with ToneInput, ToneSpan and FindTone is RecorderSoundCheck.h. Today it lives under components, and the component tests include it by bare name. Fault tests like the full-disk one reach it as "components/RecorderSoundCheck.h". It also carries DecodeRecording, an inline wrapper that only forwards to DecodeSound. Its own comment says it exists because the fault tests still call it by that name. So this is shared test support in the wrong place, plus an alias that only hides the real call.

I'm moving the header and its source next to FileBytes and WavFile under support. Every user then includes "support/RecorderSoundCheck.h", including the source file itself. I'm deleting the wrapper rather than keeping it, so DecodeRecording callers switch to DecodeSound. That means the full-disk test's call on take + ".mp3" and the odd-path test's FileIn(".mp3"). Nothing about behaviour changes. The build files probably need a look so the moved source still compiles into the test targets.